The precision intervallometer saves the wrong picture. At each capture point it grabs the frame that was on screen before the point, not the frame that covers it. On long videos the capture point reported to the main window is also wrong, because it is cut to 32 bits. Each saved image should be the frame actually shown at its point. The reported point should be exact at any position.

Today Transform calls sendCaptures() before the new frame is copied into Bitmap. sendCaptures() loops while CurrentPosition >= next. So a point is triggered only once a frame's start reaches it, and the handler then grabs the previous picture. A point that falls inside a frame is taken one frame late, though with the right image. The message also carries only the low 32 bits of the point, and onPrecisionCapture sign-extends them. Past about 214 seconds in 100 ns units, the timestamp wraps.

I'll make sendCaptures take a frameEnd. It will fire for every point with next < frameEnd, and it will run after the bitmap is filled and the inlay drawn. frameEnd comes from the sample's stop time when that is valid. Otherwise it is CurrentPosition plus AvgTimePerFrame, at least 1. wParam then carries the full 64-bit point, so the header comment and the main window's decoding both change. Tests should check three things: the frame covering a point is the one captured, a frame ending before the point sends nothing, and a 5e9 point arrives unmasked.